The log pane has no size limit. In a long session it keeps every line ever added, so memory use only grows and the window gets heavier the longer it runs. The pane should keep only the most recent lines, on the order of a hundred thousand. Trimming must not make adding lines slow during a burst. A reader who has scrolled back should keep the same text in view, and one watching the end should stay at the end. Nothing may be lost: every line added should also go to the session log, which keeps the complete record.

Right now `add` splits the text on CR LF, lone CR or lone LF. It inserts the parts in one edit block with undo switched off, then schedules a queued scroll to the end if the reader was following. Nothing in `add` ever takes lines away. The header even says the pane has no size limit, so the document grows for as long as the session runs.

Removing one old line for every new one would turn each `add` into an insert plus a removal at the top of the document, and bursts are where that cost hurts. So I let the pane run over the limit by a batch. Only when `blockCount()` goes past `kMaxLines + kTrimBatch` does `trimTo(kMaxLines)` make a single removal. A smaller overshoot is cleaned up once lines stop arriving. For that I use a single-shot `QTimer` together with a `QElapsedTimer` that is restarted on each add while the pane is over the limit. I don't restart the `QTimer` on every line. When it fires, `settle` checks how long it has been quiet. If that is less than `kSettleMs`, it re-arms for the remainder; otherwise it trims. `trimTo` selects from the start of the document up to the block numbered `drop` and removes it with undo off, the same way insertion works, so trimming does not become an undoable user action.

There are a few edge cases. A reader scrolled back should not see the text jump, so when the bar is not at its maximum I set it to `top - drop`, clamped at zero. That probably matches because the plain-text editor's scroll bar counts in blocks, but wrapped lines deserve a check. A reader at the end needs nothing extra. `trimTo` returns early when there is nothing to drop. The session log gets the text as given when there is no line break in it. Otherwise it gets the parts joined with LF, so CR and CR LF arrive normalized. The log is optional and not owned: a null pointer means no logging. Whoever creates the pane, and the session log's lifetime, still need a look so that `setSessionLog` gets called and the pointer doesn't outlive the log.

Tests should cover several things. Adding just past the limit plus one batch trims immediately to exactly `kMaxLines`. Adding a little over the limit leaves the extra lines until a pause of `kSettleMs`, after which they are trimmed. Continued adds keep postponing that cleanup. A scrolled-back view keeps its top line across a trim, and a view at the end stays at the end. The session log receives every line, with breaks normalized, and a pane without a log still works.